When the viewer window is maximised, the player area should grow to fill the window. It should leave room only for the frame's width and the fixed part below, as the layout logic already does at normal size. Without this, the extra space goes unused or the layout looks wrong.

The viewer test already checks the window and picMain sizes in twips at the normal size: 4665 by 1695 for the window and 4545 by 600 for the player. Nothing checks what happens once the window is bigger than that. The layout rule implied by those numbers is that the player keeps 120 twips less than the window's width and 1095 twips less than its height. A maximised window is the natural case that should follow the same rule. I want the resize handling to recompute picMain from the current window size every time it changes, rather than relying on the fixed design-time dimensions.

For the test, I call showMaximized and wait briefly so the window manager can apply the new geometry. I then assert that the width really exceeds the normal width, because a headless or odd display might refuse to maximise, and the check should fail clearly in that case instead of passing trivially. Finally I compare the player's width and height against the window's size converted to twips via t, with the margins subtracted and the result rounded back to pixels with lround so rounding doesn't cause a mismatch.